The CPU core still uses names carrying a "bx" prefix for its segment-register types, selector and descriptor structs, segment indices and repeat-prefix attribute. They look like leftovers from elsewhere and do not match the project's own naming, such as instruction_t. Drop the prefix across the CPU code so the vocabulary is consistent and easier to read, with no change in behaviour.

In this file, set_data_segment takes a bx_segment_reg_t, reset indexes sregs with BX_SEG_REG_CS and the other BX_SEG_REG_* constants, and execute_repeated tests i->attributes against BX_REPE_REPNE. The same names are spread through the SMM entry code, the selector and descriptor parsing, load_real_mode_seg, and the debug dump routines. The prefix carries no meaning here and sits awkwardly next to unprefixed types like instruction_t, so I want plain names: segment_reg_t, selector_t, descriptor_t, SEG_REG_*, REPE_REPNE.

I am renaming and not adding aliases. Aliases would leave two spellings alive and the old one would creep back. The rename has to reach the header that declares the types, constants and member signatures such as parse_descriptor and fetch_raw_descriptor, and every file that uses them, or the build breaks. The numeric values of the segment indices and the attribute bit must stay as they are. The SMM save-slot table and the debug print tables index sregs through those constants, so only the spelling may change. No new logic needs a test. The existing suite passing unchanged, with a clean build and no leftover BX_ or bx_ identifiers in the CPU sources, is the check.